The main window class does far too much. Reading a card, the periodic state tick, enabling commands, the selection shown in the detail panel, device detection and auto-refresh timers all sit on the window itself. That makes it hard to change or test any of it without the whole window. I want the card logic to live in its own object, separate from the widgets, with the window only building the screen, owning the settings and starting things up. The card-refresh tests should drive that object directly, and everything they check today (listing, pictures, animation, selection, formatting, link errors, the damage mark) must still hold.

Today the refresh tests call everything on MainWindow: RefreshCommand, Refresh, StateTick, DetectDeviceTick, FormatCommand, Session, ViewOf, Menus, Detail, Wait, Progress and Status. The window also builds its own StateTimer and DetectTimer, an AutoRefresh and an ImageWatch, clears the selection, and rearms the auto-refresh from its constructor. All the card behaviour is reached through the window, so the window's interface is effectively the presenter's interface.

I am pulling that behaviour into a CardPresenter. The window creates it after session_.Open with the session, runner, prompts, host, clock, the window itself and the tick options, then calls ClearSelection and Start on it in place of wiring the timers itself. In the tests, each case gets the presenter through a Presenter(w) helper and calls RefreshCommand, StateTick, DetectDeviceTick, FormatCommand, Session, ViewOf, Menus and Detail on it. I could leave thin forwarding methods on MainWindow so the tests stay unchanged, but then the window keeps the same wide surface and the split gains nothing. Having the tests depend on the presenter shows which part owns the behaviour.

Some things the tests read are real window parts and not presenter state: the wait window, the status text and the progress bar. For those I use rig helpers, WaitOf(w) and StatusOf(w), and find the progress bar by its object name "ProgressBar" instead of an accessor. That keeps MainWindow from needing getters that exist only for tests. The plain Refresh(View::File) used after opening an image becomes ReadAgain on the presenter. The new name separates rereading the current image from the user-facing RefreshCommand, which goes to the link and shows prompts.

One test needs more than a rename. In the damaged-card case, clicking the problems mark triggers the Check card action. Until now the test only counted the triggered signal. After the split, the triggered action probably opens the CheckCardDialog for real and would block the test. So I wrap the click in a WhileShown on the dialog found with findChild<CheckCardDialog*>, passing an empty body so the dialog closes again at once, and I assert it was shown exactly once as well as that the action fired once. The test then pins down both ends of the mark: it routes to the Check card command, and that command opens the check window.

Other callers need the same treatment. The tool-commands rig now gets its tools with ToolsOf(w) instead of AttachToolCommands, and reaches Session and Detail through the presenter. The main-window test reads DetectTimer and AutoRefreshTimer from the presenter. MainWindow drops its includes of AutoRefresh, ImageWatch, CardJournal and SaverText, and picks up the command and tool headers it now wires. I still need to check that nothing else in the project calls the removed window methods.

The assertions themselves stay as they are, so they show the move changed no behaviour: four listed savers with captions 3, 10, 4, 3 and directory indices 0, 2, 5, 6, "180 BLOCKS FREE", the NA.bmp picture, icon frames wrapping at their count, the detail name and date text, the unformatted and empty-card panels, the " no card in slot 2 " message, the two link-error messages with "No Device", the socket box going and coming back, a refused format leaving the file byte-for-byte unchanged, and an unreadable NA.bmp giving one error with the wait window hidden and the progress bar back at 0.